A page can fire commands that run as background tasks without ever waiting for the answers. Each call is queued on the async runtime and holds its arguments, so the queue can grow without end. Past a limit, such calls should be refused at once, each with that command's own failure text.

Today in_task moves the call into a shared CommandCall and hands it to app.spawn unconditionally. Nothing counts how many of these tasks are waiting or running. The pool has only a few worker threads, so a page that keeps calling without waiting makes the queue and its retained arguments grow without bound. I want a counter of command tasks in the core, and a try_spawn that takes a slot or refuses. It counts the slot back out through a destructor, so a task that throws still releases it. I am not limiting spawn itself, because other internal work uses it and must not be refused. When a call is refused, in_task rejects it with a busy text passed in by each command. Every caller of in_task therefore needs updating to pass its own failure text.

To test this without the full Builder, the shared header should declare start_runtime, and build should create the pools through it. A test can then start a bare AppCore's runtime and fill every slot with tasks blocked on a gate. It then checks that each task command is refused at once with its own text, and opens the gate at the end.